The font module keeps its state in process-wide globals: the equivalence table and its count, the four SVellari font numbers, the print-all-on-print-font flag and the current music font size. Two threads rendering at once, for example in the preview plug-in, read and overwrite each other's values. The missed-font lists are also reached through reference globals bound to one request context. Each thread should have its own copy of this state, and callers, including tests and the plug-in's uninstall path, should keep working against it.

Right now the header declares tabFNEq, nbFNEq, vellariPrint, vellariScreen54/72/108, modePrintToutSurVellariPrint and curTailleFonteMusicale as extern globals. The source file defines them at namespace scope. strLibFontesInconnues and strLibFontesSubstitues are references bound at static-init time to contexteRequete's arrays. That binding pins them to a single context object no matter which request is active. The unit also has private globals, gCurrentFontConvCallback and idOsaka, that are just as shared.

The project already has a per-thread block mechanism in platform/EtatFil.h, the BlocEtat template keyed by a slot constant. I'll use it rather than mark each variable thread_local, so the state stays grouped and matches how other units handle it. The public fields move into an EtatFontes struct in the header, reached through an inline etatFontes() on the kEtatTextFontesPartage slot, because the plug-in and tests must reach them from outside. The private ones, plus a vellariActivee flag, go into an anonymous-namespace EtatUnite on its own slot. I'll drop the reference aliases entirely and leave a comment pointing to Requete().strLibFontesInconnues / strLibFontesSubstitues, so the lists follow whatever request the thread is serving.

Every use has to switch. FontEQNameNoDefault must still cap the count at what the handle holds. GetClosestIDFontFromName must fire the callback from the thread's state. The plug-in's DesinstalleVellari must zero the four numbers through etatFontes(). The tests build the table through the accessor and set nbFNEq to 1000 to check it isn't followed. They should also pin the font-list contents read through Requete() and the ChoixFonteVellari size thresholds using distinct screen numbers.